The day's sales query returns each receipt's columns in an order that splits them: the software sale id comes after the payment-result columns rather than with the rest of the receipt. The line SKUs are found only as "the column after the sale id". Each day receipt should still come back with the right sale id, line SKUs and newest payment result, but from a row laid out in the receipt's own order, so that a later column change cannot quietly misread these fields.

Today Store::daySales selects the receipt's fields from "gun" d (id through gonderildimi), then the newest payment result from t (id, order_code, durum, cevap, sorguzamani), and only then d.yazilimid and d.skus, followed by the journal row. ResultAt is 15, SaleIdAt is 20, and the skus are read at SaleIdAt + 1. The comment says each row carries "the receipt's columns as readReceipt() reads them". yazilimid belongs to the receipt, so I want it directly after gonderildimi. That is probably the position a receipt reader expects, though I still need to check readReceipt's indexes. Reading skus as SaleIdAt + 1 is also fragile. It only works while skus happens to sit right after the sale id, and once yazilimid moves that stops being true.

So I move d.yazilimid to index 15 and set SaleIdAt to 15. The payment result then starts at 16, so ResultAt becomes 16. d.skus stays at 21 and gets its own SkusAt constant. JournalAt stays 22 because the column count does not change. Keeping the count unchanged matters, because the journal offset and the %1 fragment depend on it. A test should build a day with a receipt that has a sale id, several skus and a payment result, and check that saleId, the sorted lineSkus and the result all come back intact. It should also cover a receipt with no journal rows and no result.